Picture lookup by name in the picture container ignores letter case only for ASCII letters. A picture added as "Лого" is not found as "ЛОГО" or "лого". Names in any alphabet should match regardless of case, as ASCII names already do. A copied picture should also keep its own frame when its source changes frame.

TPictureContainer::FindPicture compares names with SameText, which folds case only for ASCII letters. A Cyrillic name therefore matches only its exact spelling. The comment I want in the test says mini-HTML upper-cases only ASCII letters, so a lookup from markup can probably arrive with the Cyrillic letters in a different case from the stored name. Switching the comparison to AnsiSameText folds case in any alphabet, and ASCII names keep matching as before. I prefer that to normalising names when they are added, because that would change what GetItems reports for stored names.

In the URLsCacheAndContainer test I add a picture named "Лого" and expect both "ЛОГО" and "лого" to return it. While I am in this file I also tighten ACopySharesTheDecodedPictureOfItsSource. It now checks that setting C to frame 3 leaves B drawing blue at (2, 3), so copies share decoded data but not the current frame. C then goes back to frame 2 so the existing assertions about B's and C's own frames still hold.